The trasher's environment holds separate launchctl, mv and chown path strings. Every administrator run then has to re-pack them into the tool set the move-script builder expects. Keep the tool paths in one place, shared with the script builder, so tests and callers override them once and the two cannot drift apart.

Right now ItemTrasherEnvironment carries three loose strings: launchctl, mv and chown, defaulting to /bin paths. runAdministratorStep builds a local AdminMoveTools from env.mv, env.chown and env.launchctl just before calling adminMoveScript. The bootout calls in ItemTrasher::trash read environment.launchctl directly. So the same three paths live in two shapes, and anyone adding a tool to AdminMoveTools also has to remember to thread it through the environment by hand.

I'll replace the strings with a single AdminMoveTools member called tools. For that, the header needs to include AdminMoveScript.h itself. The source then passes env.tools straight through and uses environment.tools.launchctl for the bootouts. While I'm reordering the includes I also switch PathNames to its base/ location.

Defaults now come from AdminMoveTools, so it still needs a look to confirm they match the old /bin paths. I'll adjust the runner comment so it no longer hardcodes a path. Tests that set env.mv or env.launchctl must move to env.tools.*. They should pin down that an overridden launchctl reaches both the agent and daemon bootouts and the administrator script.